Removing devices from the Devices tab can throw work away without warning. "Delete unresponsive" asks nothing, even when a removed device has a running work list, a work list, or a log. The other removals ask only about running work lists, so an idle device's work list and log disappear silently. A device that is announced again comes back with an empty log and no work list. Every removal should name the devices that will lose something and ask first. It should ask nothing when nothing is lost. Changing a device's address should stay consistent with the address the device is reached at.

Today `mayRemove(bool pickedOnly)` looks only at `m_devices.runGoing(row)`. It lists the devices with a run going, either all of them or only the picked row, and asks whether to stop and discard them. A device that is idle but holds a work list or log is never mentioned. `on_pushButton_machinesDelUnresposive_clicked` skips the question altogether and calls straight into removal. So the one button that removes devices the operator may not be watching is also the one that never warns. A device removed this way reappears at its next announcement with nothing in it, and nothing told the operator.

A second boolean cannot express three scopes, so I am replacing it with a `Which` of All, Picked or Unresponsive. The loop skips a row when the scope is Picked and the row is not `selectedRow()`, or when the scope is Unresponsive and `machine.responsive()` is true. Each remaining row goes into at most one of two groups. Rows with a run going go into `running`. Rows with no run but a nonzero `work.count()` or `logs.count()` go into `holding`. When both groups are empty the removal goes ahead without a question. Otherwise the text has two parts. The first, only when something is running, says the run stops where it stands and is recorded as cut short. The second names `running + holding` together, because a running device also loses its work list and log. The question still goes through `m_removeQuestion` when it is set, and through the message box otherwise. If no row is picked, Picked matches nothing and returns true, the same as before.

The edits themselves (add by hand, add factory default, remove all, remove unresponsive, remove selected, move, set address) now go through a `RegistryEdits` object handed to the constructor, not through `DeviceSlots`. Removing a device involves more than the registry: its run has to be stopped and recorded, and its slot rebound. That work has moved out of `DeviceSlots`, whose removal reasons and wait constant are gone. The tab should call one place that does all of it, instead of doing part of it itself. The window that builds `DevicesTab` has to pass the new object, and that construction still needs a look.

The address field is part of the same change. At present it sets the registry's connect address and then points the selected controller at it by hand with `setTCPIP`. `bindDevices` now reaches each device at its record's `connectAddress` rather than at the address it announced from. So I can drop the hand call and let `m_edits.setAddress(text)` update the record, which probably also rebinds. When the text is rejected, the field still reverts to the address it had before, and the operator gets the same notice.

A few edge cases need care. An unresponsive device with a run still going should be named in both sentences. A responsive device must never be named under Unresponsive, even when it has a log. An empty unresponsive device is removed silently, as it is today.

Tests can drive the question through `m_removeQuestion`. They should pin down five things. Delete unresponsive asks when an idle unresponsive device holds a log or work list. It does not name responsive devices. It asks nothing when every device it removes is empty. Declining the question leaves the registry unchanged. Picked removal names only the picked device. Another test should check that after an address edit the controller reports the new host without the tab calling `setTCPIP` itself.